The display path of the step loop is slower than it should be. Each cell mark and breakpoint check goes through the engine object, which has to read its own core pointer again after every byte stored into a cell. Display-enabled runs should keep the same markers, pixel events and breakpoint behaviour but lose that overhead.

Today Execute and EvalOperand call c.Mark, c.BreakpointCheck and c.BreakpointTest whenever Display is on. Mark writes Core[address].Marker through the engine's own Core member and then queues a pixel. Because that store is a byte, the compiler probably has to assume it could alias the engine's fields, so Core gets reloaded after each one. The batch already carries a copy of the core pointer in StepEnv (e.Core). My plan is to write the Marker byte through that copy in the inlined helpers and leave the pixel collection to the engine. That means splitting the pixel half out of Mark into its own member so the helper can call it. Mark keeps its behaviour by calling it. For breakpoints, I check e.Core[a].BreakpointType != 0 before making the out-of-line call, which skips the call on the common path.

One risk is the new guard. It assumes BreakpointCheck and BreakpointTest do nothing when a cell's BreakpointType is zero, so I still need to confirm that. Every call site in both Execute and EvalOperand has to switch over. A test should compare markers, pending pixels and breakpoint hits at each display level against what Mark and the engine's own calls produce today.